Filling a calculator's fields for a chosen mode (tick the right radio box, then put the current, LED voltage, LED type, count and supply into that mode's own fields) is hand-written in several places: the batch typedFields and several test helpers. These copies can drift apart. I want one shared core way to do it, so every caller fills the fields the same way.

Right now typedFields and the knownValues/ledType helpers in the tests each build a CalculatorFields by hand. Known values sets bsSkinCheckRadioBox1 plus LEDI, LEDU, LEDs and Gerilim. LED type sets bsSkinCheckRadioBox2 plus LEdtip, Ledss and gerilim2. One test file does this with std::tie. Core already has inputFieldsOf, which maps a mode to member pointers for supply, count, LED voltage and milliamperes. So I'll add fieldsWith(mode, TypedInputs) in the mode header, built on those pointers instead of a fresh per-mode switch. The radio boxes become `mode == KnownValues` and `mode == LedType`. For Mode::None the supply pointer is null, so it returns a default window. LEdtip is set only in LED-type mode, because inputFieldsOf has no pointer for it.

Callers then shrink to one call. typedFields has to guard request.type, which may be null for known values. Test helpers that also set OEdit or run calculationTick keep doing that afterwards. A test should check that each mode's inputs land only in its own fields: the other mode's fields stay empty, LEdtip stays at its default for known values, and the radio boxes are set as expected.